The main window is tied to the game. It keeps a pointer to the game, asks it for the state it draws, calls into it for every key, click and timer tick, and holds the Qt-key-to-game-key translation. The view layer also keeps a pointer back to the game for its timers. Because of this, the window cannot be built, drawn or tested without a live game. The window should only draw a game state it is given and report the player's input outward. Some other part of the program should own the game and connect the two.

Right now MainForm holds a Game pointer set through setGame. paintScreen, drawMapPanel and drawClock take no arguments and read the game's state through that pointer. The key handling probably calls GameKeyCode and forwards the result to the game, and the button and link handlers call into it too. QtGameView has its own Game pointer as well, used only to tick the game from its two timers. Each widget ends up reaching for the game on its own. That makes the form hard to use alone, and the null checks in QtGameView show how fragile the link is.

I want MainForm to be passive. The drawing calls will take what they need: paintScreen and drawMapPanel get a const GameState reference and drawClock gets the time left. Input leaves the form as signals: keyPressed with the raw Qt key and modifiers, mouseReleased with a position, one signal for each of fight, magic, potion, yes and no, and exitRequested. I could keep the Game pointer and simply stop using it in some places. That would leave the dependency in the header. Signals are the usual Qt answer and keep the form free of the Game header.

The wiring moves to a new owner, GameWindow. It holds the random source, the sound player, the form, the QtGameView and the Game, in that member order, so the view and the game are built from the pieces before them. QtGameView stops calling the form and emits repaintRequested, mapPanelRequested and clockRequested instead. GameWindow also connects the view's timers to GameTimerTick and DelayTimerTick. GameKeyCode moves into GameWindow and is applied there, so keys the game does not use are dropped outside the form. The program icon moves as well and is set for the whole application, so the title screen gets it too. ClientWidth and ClientHeight give way to the shared ScreenWidth and ScreenHeight. The placeholder rectangles take their positions from ScreenAnchors defaults. grabClient goes away, and I need to check that nothing, tests included, still calls it.

Tests should check that the form emits the right signal for a key press, a mouse release and each button, including keys the game ignores, which should still reach keyPressed. They should check that paintScreen draws from the state it is handed. A GameWindow test should confirm that an arrow key reaches the game as its key code and that a timer tick advances the game.